When a batch walks an article range, each fetched article is written to its file and then read straight back from disk so it can be parsed and stored. The fetch tally also asks the file system for the file's size. For large articles on a busy group, this extra read and stat for every article is wasted work, because the text was in memory a moment earlier. Processing and counting should use the text the fetch already holds whenever it has it, and fall back to the file only when it does not. The results in the store and the log must stay the same.

Today, `CBatch::WalkRange` hands each fetched article to `owner.ProcessArticlesEx` as a one-element list. The pipeline behind it then calls `ReadWholeFile` on the article's path and `GetFileSize` for the log line. Before that, `Fetched()` computes the tally size with `GetFileSize(JoinPath(groupFolder, currentArticle))`. So one article costs a write, a stat, a full read and another stat. Meanwhile the window throws away the reply buffer it just wrote, because it recycles that buffer into the lane straight after writing.

My plan is for the window to keep the last received text until someone takes it. The walk takes that text with `TakeReceivedText` and passes it, together with the article number, to a new single-article entry point, `ProcessFetched`. Afterwards it returns the buffer through `window.Recycle` so a later reply can reuse the allocation. I am not switching this walk to `ReceiveInto`. That call skips the file entirely, but here the file still has to exist, because the pipeline may unlink it or leave it in the group folder. Lending the text keeps the file-based flow intact and only removes the read-back.

There are some edge cases. The window may not have held the text, for example when the lane already wrote it out itself. In that case the taken string is empty, and the pipeline must read the file as before. `Fetched()` likewise uses `ReceivedTextSize()` only when it is greater than zero and otherwise falls back to the file size. Order matters here. `Fetched()` measures the text before the walk takes it, because taking empties it. A lent text must also only ever stand in for the article number it was fetched as, and the lend has to be cleared once it has been used or the batch is over. That way a stale pointer can never leak into the next article. `ProcessFetched` probably needs a cached pipeline that is rebuilt whenever the host, group, mode or folders differ.

A test should pin down that text lent for one number is ignored for a different article in the same call, and that the article it names is still stored correctly. I also want to check that an empty lend falls back to the file. While I am touching this file, I will rewrap a few long logging and handler lines.